The Open dialog offers only an "Sgf Files" filter. Every other format the program reads (GIB, UGF/UGI, NGF, GOS, BDX, GO, MGT) can be found only by switching to "All Files". Opening should default to a filter that lists every readable record extension and also offer one filter per format. The dialog and the format detection should agree on the extensions without keeping two lists.

Today DetectFormat holds its own local table of extension-to-format pairs inside the function, in an arbitrary order: bdx, ngf, gos and so on, with sgf and mgt near the end. The Qt dialog code has a hard-coded filter string that knows only *.sgf. To build a filter list from the formats Open reads, the dialog needs that table, so I am moving it to namespace scope and exposing it through a RecordExtensions() accessor that returns a span. The dialog then derives its patterns from the same table, and a newly supported extension shows up in both places at once.

Order now matters. The dialog groups consecutive entries with the same format into one per-format filter, so sgf and mgt must sit next to each other. Putting SGF first also makes it the first per-format entry. I am recording that ordering contract in the header comment. Detection stays an exact match on the lowercased extension, so the reordering shouldn't change which format an extension maps to. No extension appears twice. A test should check that every listed extension round-trips through DetectFormat to its format, and that each format's entries in the table are contiguous.